Each issue panel currently fetches its issue's time entries to show the logged total. That means one extra request per panel on every fill and refresh, and the total appears only after that reply lands. It can also be wrong for issues with many entries, because only the first page gets counted. The panel should instead show the total already carried in the issue list, as soon as the panel is built. After a booking or a run too short to book, it should reload the total by reading just that issue, never its time entries.

Right now a panel's logged total comes from a time-entries read per issue. The test fixture primes it with per-issue lists of hours through SetLoggedHours and counts the reads with TimeEntryReads. Because the figure arrives later, every test that looks at IssueTimeLog has to wait with QTRY. The booking tests reload the total the same way: shortRunBooksNothingAndReloadsTheTotal expects the read count to go up by one, and stopBooksTheCountedTimeForTheChosenActivity waits for at least two reads of issue 43. That costs one request per panel per fill. Summing the entries on the client also goes wrong once an issue has more than a page of them.

The issue records already carry spent_hours, and the server sums it. So the total should come from the list itself. It should show at once when the panel is created, and each refresh should carry the list's new figure. A reply without the figure should leave the shown total alone. An issue whose spent_hours is missing, for instance because the user may not see time entries, shows 00:00, the same as a total that could not be loaded. I could keep time entries and follow the pages, but that adds even more requests for a number the server already hands over.

After a booking, or after a short run that books nothing, the total still has to be fresh. So the panel reads its own issue once and takes the new spent_hours from that reply. The tests count these with IssueReads(id, false). I assume the flag separates a plain read from one that asks for more detail. A plain read should happen exactly once, and the other kind not at all. Opening the edit dialog is what should ask for the detailed issue, which is probably why the dialog tests elsewhere now wait for the dialog to appear. In both booking tests I check that TimeEntryReads stays at zero, so nothing falls back to the old path.

liveTimeStartsAtTheLoggedTotal stops priming the server. It builds issue 142 with spent_hours of 1.5 plus a second issue 143, adds both to the view model, and compares the label to 01:30 straight away with no timeout. shortRunBooksNothingAndReloadsTheTotal likewise checks 00:00 at once instead of waiting for an initial read. After the run it waits for the single plain issue read and for the label to reach 00:30.

disabledStartLooksDisabled needs one ordering fix. A run counts at the clock period in force when it starts, so changing the period after Start no longer speeds up a run already going. SetClockPeriod with 2 ms must therefore be called before panel->BtnStart_Click. Otherwise the wait for 150 seconds of counted time within the 10-second timeout would run at the old period and time out. I will leave a comment there saying why the call sits where it does.

The tests should pin down a few things. The total is shown synchronously from the list. A plain issue read happens exactly once after a booking or a short run, with no detailed read and no time-entry read. The booking itself is still unchanged: no post for the short run, the entry marked submitted, and Seconds back at zero. The panel-level tests elsewhere cover formatting over a day, truncation rather than rounding, a missing figure, and a fill of several panels that asks only for memberships.